XM modules loaded today play by this program's own effect rules rather than XM's. The format differs in many details, such as offset without a note, arpeggio base, vibrato and tremolo timing, tremor counts, note delay, key-off behaviour, envelope restarts and volume ramping, so imported songs sound wrong. Order lists can also name patterns the file never stores, and players skip those entries. Loading should mark the song with XM's playing rules and leave out orders that point at missing patterns, so playback matches what the module's author heard.

Right now the XM reader copies the name and linear-frequency flag, the channel count and the initial speed and tempo from the header. Nothing records that the song should follow XM's effect semantics, so the player falls back to its own rules. The order table is read up to orderCount, and an entry that names a pattern number beyond patternCount stays in the list. The IT and S3M readers are getting the same treatment. Each sets a per-format bitmask on song->playBehaviour, taken from play_behaviour.h, and passes its file orders through the shared SettleOrderList in order_list.h. I'll do the same here so all three loaders behave alike, rather than patching order handling by hand in this reader.

For XM the rule set is OffsetNeedsNote, ArpeggioFromBase, WavesWaitFirstTick, VibratoStartsDown, WavesRestartOnNote, TremorPlusOne, TremorWaitsFirstTick, AutoVibratoFine, TremoloAroundVolume, DelayHoldsEvent, KeyOffMutes, KeyOffAtTick, InstrumentRestartsEnvelopes and QuickVolumeRamps. I'll keep that in a named constant and assign it right after the flags.

For the orders, I'll build a vector of uint16_t from the header's order table over orderCount bytes and hand it to SettleOrderList along with patternCount and -1. The meaning of that last argument I should check in order_list.h. When orderCount is zero I skip the call, since the song-without-orders case is handled elsewhere. If settling fails, I report LoadNoConventionalMemory and return the song, the same way this reader's other allocation failures return.

The existing tests that set orders without patterns now need real patterns, or their orders would vanish. The header test gets eight empty patterns, and the 256-order test gets 256 one-row patterns. The writer test that drops orders beyond what XM can hold also needs 200 patterns. A new test should pin playBehaviour to exactly the XM mask.